Finalizing an unfinalized recording can count records that were never written. When a file system grew the file before the logger's data reached it, the trailing zeros can complete a torn record, which is then counted as a whole sample. A VLSD record torn at the end is judged by a guess from earlier record lengths. A torn record that began in an earlier data block is not cut at all. A fixed record larger than its channels lay out is only caught when it is torn. Finalization should never mistake padding for data. It should flag a size that lies wherever it appears. It should also tell the caller how the stream ended, so a reader can judge what a cut record claims.

Today `CountRecords` runs the framer with a `CountingSink` that tallies records, value bytes and the longest record per group. It then rebuilds `whole_bytes` from those tallies. A torn end counts as a power loss when `TornByPowerLoss` says so. For a VLSD payload that means the claimed length is no longer than the longest record already seen. Separately, `OnlyZerosFrom` checks whether everything from `whole_bytes` on is zero. Either way `CutTornTail` shortens only the last DT block, and it gives up unless every earlier block holds all it claims and the torn record starts in the last block.

The main flaw is that the zero check happens after counting. If the logger lost power mid-record and the file system padded the file with zeros, the framer sees a complete record and counts it. Nothing afterwards can undo that. The "longest so far" rule for VLSD is also a guess about meaning the library cannot make, since it knows layouts, not frames. And a fixed-size group whose record size its channels do not lay out is only questioned at a torn end, even though every whole record of that group lies too.

So I want the zero boundary known before framing. A new `ScanStreamBytes` finds how many stream bytes the file actually holds and where the last nonzero byte is. For plain blocks I read backwards from the end in 64 KiB chunks, because the zeros sit at the end. Zipped blocks only inflate from their start, so for those I walk `BlockStream` forwards. A read failure or exception means the bytes cannot be had. I treat such bytes as not zeros, which leaves `nonzero_end` at `readable` in the exception path. The sink gets the groups, the id size and that boundary. It tracks offsets itself, so `whole_bytes` is no longer rebuilt from tallies. It stops at the first record of an oversized group, meaning one with channels whose size does not fit them, and at the first record whose end reaches past `nonzero_end`. Groups without channels lay out no size and are exempt.

`CountRecords` then decides, in order. An oversized record is `kOversizedRecord` damage, cut at its start. A record that reaches into the zeros is accepted only if it starts before `nonzero_end` and ends exactly at `readable`: then nothing shows padding, and I take it and cut at its end. Otherwise it is `kPaddedEnd` damage and is left out. Pure zeros after whole records are cut at the sink offset. A torn record that `TornByPowerLoss` accepts is still reported and cut at the sink offset. Anything else stays for the read to find. Both new damage kinds probably need adding to the damage enum, `DamageText` and `OutcomeOf`. `TornByPowerLoss` no longer judges VLSD lengths. It fills a `StreamEnd` with the cut part, record id and claimed length, so the reader can judge. The header also needs a `stream_end_` member and a `FinalizedEnd` override, which is probably still to be added.

Cutting moves to `CutStreamAt`. It walks all blocks by what is in the file and keeps up to the offset in the block the offset falls in, and nothing after it. So a torn record that began in an earlier block is handled. Any block that must change but is not a DT block aborts the whole cut. The cuts are collected first and applied only if all are possible, so nothing is half cut.

Tests should pin several things down. An existing test that used twelve zero bytes as records must now use nonzero bytes, since zeros would be read as padding. Whole records of a lying size count as zero samples, with data size zero. The VLSD test should check `FinalizedEnd` values: the last record id and size, and the cut kind, id and claimed length. Padding cases should cover a plain tear, a whole record ending in zeros exactly at the data end (taken), and zeros after a whole record (cut).